When the module is unplugged while the port is open, the panel puts up a report box. If ClosePort is pressed while that box is still showing, the panel can hang for good. This can happen through a screen reader's press action or an ordinary click. Closing the port waits for the monitor thread, and the monitor thread is waiting for the box to be dismissed. Such a press should be refused quietly. The port should still end up closed once the box is answered, so that assistive-technology users cannot freeze the application.

The close path behind IDC_BTN_OPENPORT joins or waits for the serial monitor thread. On an unplug, that thread raises a report QMessageBox and stays blocked until the user answers it. The box is modal, so a mouse click on the panel probably gets swallowed. An accessibility press goes straight to the button's action interface and can still reach the click handler, which runs inside the box's nested event loop. That handler then waits on a thread that is waiting on a box nobody can dismiss, and the process deadlocks. The fix on the panel side probably belongs in the open/close handler: while a report box is up, or while the monitor thread is inside its report, the press should be ignored rather than queued. I still need to check how the dialog tracks that state.

An end-to-end test has to catch this without itself hanging forever. So I run a watchdog thread that waits on a condition variable for three times e2e::kGenerousMs and calls std::_Exit(1) with a message if the wait runs out. A plain timeout cannot help here, because the GUI thread is the one that would be stuck. The simulator starts with --unplug-after 1, so the report box appears. An e2e::Operator answers the box, and before it does, it presses the button through QAccessible::queryAccessibleInterface and doAction(pressAction()), then clicks it with Click as well. That covers both routes in.

The test then checks several things. The port ends up closed. The operator's callback ran exactly once, and exactly one box was answered, so refusing the press does not raise a second box. m_state.portOpen is false. I guard the accessible interface and its action interface with ASSERT_NE so that a missing accessibility plugin fails clearly instead of crashing. The test also needs new includes for QAccessible, thread, mutex, condition_variable and cstdio/cstdlib.